Several benchmark files each carry their own copy of the same boilerplate: seed a Mersenne Twister, build a uniform float distribution, and fill a sequence. This duplication should go away. Each benchmark should keep its current seed and range, so its inputs stay the same and reproducible.

In this solver benchmark, random_matrix and random_targets each create a std::mt19937 with a fixed seed (7 and 8). Each also builds a uniform_real_distribution, over [-1, 1] and [-4, 4], and fills a FloatSeq in a loop. The stress and matmul benchmarks repeat the same pattern with seeds 3 and 42. I am putting the fill into one shared header, random_data.h. It offers random_floats(n, lo, hi, seed). Each local helper becomes a one-line wrapper, and <random> is no longer needed here.

I keep the thin wrappers instead of calling random_floats at every use site. That keeps the benchmark bodies as they are, and each file's seed and range stay visible in one place. The shared helper has to build the generator and distribution the same way and draw values in the same order. Then every seed produces the same data as before, and timings can still be compared. A quick check should compare output before and after for a fixed seed.